When the program exits, the session end always waits out a fixed alert drain (one to five seconds, by torrent count) before the session is deleted, even when nothing is left to handle. Exit should finish as soon as the resume data is written and no alerts remain, not later.

Today SessionEnd pauses the session and sets m_drainSeconds to the torrent count clamped between 1 and 5. It then runs DrainAlerts on a 250 ms timer, queuing a TPopAlerts job until that time has passed. Nothing ends the wait early, so a quiet exit still waits the whole window. I want to ask for the resume data right away. Then the drain can stop once that data is written and an alert job queued after it finds the queue empty.

The engine jobs finish on worker threads, so I keep a shared state object holding atomic flags, resumeSaved and drained. The save job's callback sets resumeSaved. A 10 ms m_drainDoneTimer polls the flags on the window thread. Once the save is seen, it pops alerts at once and restarts the 250 ms timer instead of waiting for it. When drained is set, it calls EndDrain. The time limit stays as the upper bound.

An alert job queued before the save finished must not count, because later alerts may still arrive. The savedSeen flag is touched only on the window thread. DrainAlerts must return when there is no drain state.

Tests should cover two cases: exit ends early when the save is done and the queue is empty, and it still stops at the time limit if the save never reports. Probably the tick tests need a look too.